Support modules unlink from covered units by searching each unit's supporter list and removing the module by value. With many overlapping carriers this is slow. Unlinking should cut exactly the module's own entries without searching. The existing hospital teardown test builds links by hand against the old layout and has to keep working once the link bookkeeping changes.

Today a support module keeps a plain `linkedUnits` list. `StopPulse` walks it and calls `ListOf(u).remove(this)` on each unit. That search covers the whole list of supporters in reach. The fix stores, with each linked unit, the iterator to the module's own entry in that unit's list, so unlinking is a direct erase. I also need a single `Link` call so the pair is always recorded together. The test `HospitalCoverReducesDamageAndSurvivesTeardown` currently pushes onto `hospital->linkedUnits` and `patient->hospitals` separately. That no longer compiles, and even if it did, it would record no iterator. Going through `hospital->Link(patient)` keeps both sides consistent, including the second link made just before `battle.Start()`.

There is an edge case in teardown. `DetachSupportLinks` clears the unit's lists and the module's links, and `ForgetUnit` drops a unit's links without erasing from its lists. Neither may leave a stored iterator that a later `StopPulse` would erase into a freed list. The test still checks the armour values after each hit and that the army ends empty. A separate test should check that overlapping carriers remove only their own entries and keep their order.